The lazy part's test only checks that the part is not made before the window is shown. It does not prove that the part waits for the window's first show rather than simply for the event loop to run. The test should also confirm that the other widgets of the window are still polished as usual before the window is shown.

Right now the test builds a WindowWithTable and at once checks that window.table is not made and that the made counter is zero. Nothing has run the event loop at that point, so the check passes even if the part is made by a queued call or some other deferred event. The test then cannot tell "waits for the first show" apart from "waits for the next turn of the event loop". I want to call QCoreApplication::processEvents() before the check, so any pending deferred work has its chance to run first. I also want to confirm that the sibling widget window.before has Qt::WA_WState_Polished set at that point. That shows the usual polish pass happened and was not held back along with the table.

I am only strengthening the test, so the comment should now say that the parts wait for the show and not only for the event loop. The rest of the test, covering the first paint and the single make, stays as it is. If the lazy part currently relies on a queued event, this test probably fails and the implementation will need a look.